The sale picker cannot show or hide its goods category tree. It follows the shared "category tree shown" setting at startup, but unlike the ware picker it has no check box to flip that setting. Typing a character into its order grid also does nothing, while in the ware picker's grid typing starts a search. Both pickers should behave the same: the sale picker needs its own 显示货物分类 toggle that shows or hides the tree and saves the choice. Typing a printable character in its order grid should open the search row if it is closed and start a search with that character. Enter should still pick.

Today TWarePickerFrm does both jobs itself. It builds m_showTree, reads CategoryTreeShown into it, shows or hides m_tree to match, and writes the setting back in ShowTreeClick. It also wraps m_grid->OnKeyDown so that after the existing handler (Enter picks) any unaccepted printable key without Ctrl or Alt moves focus to edtValue1 and puts the character there. TSalePickerFrm has none of this. It only sets its tree's visibility from the setting once, and its order grid ignores typed characters. That is why the two pickers behave differently.

Rather than copy this code into the sale picker, I am moving both behaviours into the shared base TLinePickerFrm. AddTreeToggle(tree, name, caption, position) creates the check box in the top row and sets it from the setting. It sets the tree's visibility once, and a click lambda keeps the two in step. SearchOnTyping(grid) chains onto the grid's existing OnKeyDown. In the ware picker, m_showTree, ShowTreeClick and the inline lambda go away. The reference check box moves to index 1, and the tree toggle is inserted at 1 after it, so the tree toggle still comes first and the reference box second. The sale picker calls AddTreeToggle at position 2 with its own caption, then SearchOnTyping on m_orderGrid. It no longer sets the tree's visibility directly.

There are some edge cases. The captured handler may be empty, so it needs a null check before it is called. Enter has to stay accepted by the pick handler so that no search starts. The old ware code assumed the search row was visible, and the sale picker hides it by default. So when m_searchRow is unchecked, the shared version checks it and runs CheckBox1Click before focusing m_value. The ware picker hides CheckBox1 and calls CheckBox1Click during construction, so this path probably changes little there, but it is worth a look. The base file now needs the SettingsKeys include.

A test on the sale picker should set CategoryTreeShown to true. It should find CheckBox3 with the caption 显示货物分类 and confirm that clicking it toggles both the tree's visibility and the stored setting. On the order page, with CheckBox1 unchecked, typing "x" in DBGrid2 should check it, make edtValue1 visible and put "x" in it. Return should leave edtValue1 empty.